Ending the presentations' in-place edit during a page switch goes through a main-window hook that tests stub out. The main window should end the edit through the presentations view itself. The page-switch order test still passes a hook that no longer drives anything and needs to match.

Today AdjustMainArea and ClickToActivatePanelX call TMainWindowHooks::Run(hooks.EndInPlaceEdit). So the StepsAroundASwitchRunInOrder test sets h.EndInPlaceEdit and expects "EndInPlaceEdit info" first in the recorded calls, before the CheckPanelUpdate entry. I am moving the in-place edit onto the presentations view, and the main window will call Presentations().EndInPlaceEdit() directly. Once that happens, the hook is no longer consulted. A test that assigns it only sets a dead field, or fails to compile if the hook member goes away with the change. Its expected first entry would never appear.

In this test I drop the assignment and the "EndInPlaceEdit info" entry. The rest stays as is: CheckPanelUpdate for riAlbums with the info panel visible, then ShowTitleOrSearchSummary with the translated page title, then EndDock. That keeps the ordering check on the steps that still go through hooks. Ending the edit itself is better covered by the presentations view's own tests. I still need to check whether other tests set EndInPlaceEdit or AlbumFoldersWatched, since those hooks probably go away too.